Messages that cadenzo-cli prints for a dialog can run over several lines when their text has a line break that is not a CR LF pair, such as a bare line feed or a bare carriage return. Each message should print as exactly one "cadenzo-cli: " line on the error stream, so that logs and scripts stay readable.

Today ConsoleDialogs::Message converts the request text with Cp1252ToUtf8 and then replaces each "\r\n" with a blank. Only that exact pair is handled, so a lone '\n' or a lone '\r' in the text goes straight into err_ and breaks the one-line "cadenzo-cli: ..." format. I could add more find/replace passes, but that loop also searches from the start of the string on every replacement. One pass over the characters is simpler: I drop every '\n' and turn every '\r' into a blank. A CR LF pair still becomes a single blank, as it does now. A bare '\r' becomes a blank, and a bare '\n' simply disappears, so words around it could join. That is acceptable if the messages use CR LF or bare CR, which I expect but should still check.

The capacity Yes/No path and the messages_ count stay the same. A test should feed text containing CR LF, a bare CR and a bare LF, and check that err_ receives exactly one line with the expected spacing.